In the staff editor, when a clerk opens a dropped-down list (for example the sex field), moves to a row with the arrow keys and takes it with Tab or Enter, the choice is not treated as an edit. Pressing Esc afterwards closes the editor at once and the choice is lost silently. A row picked with the mouse is handled correctly: Esc asks first, and answering No keeps the editor open. Taking a row by key should count as an entry in the same way, so Esc asks before dropping it.

The combo wrapper's takeHighlightedRow copies the open list's highlighted row into the QComboBox by calling setCurrentIndex, and nothing more. A mouse pick also goes through QComboBox, which emits activated and textActivated. A window probably decides whether Esc needs to ask by watching those user-activation signals, not currentIndexChanged, because programmatic loads also change the index. So a keyboard take changes the value but never marks the form dirty, and Esc drops the editor without asking.

I'll have takeHighlightedRow emit activated(row) and textActivated(text) after setting the index, so a key take looks like a mouse pick. I won't do this when the highlighted row is the one already shown: that isn't a change, and asking about it would be noise. An invalid current index stays a no-op. That early return skips setCurrentIndex in the unchanged case, which looks harmless since setting the same index does nothing anyway. Emitting the signals myself is less invasive than teaching every window to listen to index changes and then filter out its own loads.

The test opens an existing employee in edit mode, focuses cmbSex so its list drops, and presses Down followed by Tab, then the same with Enter. It checks that the text became 남. The blood list then drops on arrival, so the first Esc must only close that list and must not ask. The second Esc, answered No, must ask exactly once, leave the editor visible, and keep 남.